The row-format setup for the model results table looks up display options by bare numbers such as 6, 7, 8, 13 and 16. A reader cannot tell which setting each number means without checking the option table. A mistyped index would also compile without complaint and quietly show or format the wrong column. The goal is for this code to refer to each display option by a readable name. Output must stay exactly the same: the same options are read and the same precision formats are produced.

RowFormats builds its six show/hide flags and five precision strings by calling GetBoolDisplayOption and GetIntDisplayOption on the handler. It passes raw integers: 6 through 9, 13 and 15 for the booleans, and 3, 4, 10, 14 and 16 for the precisions fed to PrecisionFormat. The comment above the struct already has to explain what some of those numbers mean, which shows how opaque the bare indices are.

The options header is gaining a named enumeration, kmDisplayOption, with each name pinned to its table index. So I can swap each literal for the matching name. Model info is 6, kinkmarks 7, coefficients 8, APCs 9, covariance 13 and correlation 15. For the precisions, kinkmark is 3, coefficients 4, segment range 10, covariance 14 and correlation 16. One member is named sEstimate but reads the coefficients precision, and I keep that pairing as it is. I do not write a second set of local constants here, because one shared enum keeps every caller using the same numbers. The enum is a plain int32_t enum, so it converts implicitly and the accessor signatures probably need no change, though that still needs a look. The longer names push lines past the width limit, so the initializers need rewrapping. That is purely cosmetic.

The same substitution is going on in the text report header writer, the options defaults code and the INI export handling. This file just has to follow along, and it may need the options header included if it does not already get it indirectly. The behaviour is unchanged, so a test should render a results table under non-default display settings and check the columns and digit counts match. That is especially worth doing for covariance and correlation, where 13/14 and 15/16 are easy to swap.